Opening a saved case keeps the yield stress the file stores, even when the material table now gives that grade a different value. Files name grades only by their position in the table, so an edited table can silently change which grade is meant. On opening, the case should be checked with the table's values and the user told once what differs.

The program now says once, after opening, when the material table gives a file's grades other yield stresses than the file stores. It then checks the case with the table's values. This test loop opens each program's older-format fixture and, when it expects an identification, lets every notifier text through only if it contains "holds no value for some settings". Any other warning fails the run. Some of those fixtures probably store yields that the shipped table does not give for their grades, so the new note would break the check even though the file opened correctly.

I will also accept a text that starts with "The material table gives other yield stresses than the file holds". I match the start rather than the whole sentence because the list of grades differs from one fixture to the next. The comment needs updating to say so. The desktop-conventions test has the same filter and needs the same allowance. Where a test expects silence, I correct its fixture's yield to the table's value or expect the note instead.